On X11, the GL scene viewer always draws a second frame after it is shown or resized. That happens even when the driver already reports the new drawable size after the first swap. Each show or resize should cost exactly one frame unless the drawable really lags behind. The extra frames waste work and make frame counts unpredictable.

Today TGLSceneViewer::Paint renders a frame, then compares Width() and Height() with lastFrameSize_. When they differ, it records the new size and calls Invalidate() unconditionally. The reason is that software drivers may notice a new window size only at the swap after it, so the first frame could come out at the old size. This runs on the first paint after showing too, because lastFrameSize_ starts out different. As a result, every show and every resize produces two frames, even with drivers that already have the new size.

I'll keep the size comparison but make the redraw conditional. When the rendering context is a TGLXContext, I read DrawableSize() after the swap and invalidate only if it differs from the control's size. Always drawing twice is simpler, but it penalizes well-behaved drivers. A non-GLX context no longer gets the extra repaint. The test shows a TCountingViewer in a borderless form and pumps messages until the first frame, then keeps pumping to let any stray repaint through. It expects exactly one frame, then does the same after SetBounds, expecting two in total.